The demo store's sample data cannot show several things the real screens now handle. A sale cannot record that it was later grouped into an NF-e issued for the customer. A purchase cannot be one made from the shopping list, with a status, payment method, start date and per-line packaging. A bill cannot be marked as receivable or as recurring. A quote cannot carry a walk-in customer's name and document or a discount. Demo edits also need stable, UUID-like ids for the rows they create, so the same input always yields the same id.

Today the example structs only model what the older screens used. TVendaExemplo knows its NFC-e number but not a later NF-e. TItemCompraExemplo has quantidade and custo per unit and no notion of packaging. TCompraExemplo assumes every purchase is a delivered note. TContaExemplo is always a bill to pay. TOrcamentoExemplo needs a cliente_id. So the demo cannot populate those newer screens. I'm adding plain fields with defaults that keep the current meaning. nfe and nfe_em are 0 for none. embalagem empty means loose and conteudo defaults to 1. Empty situacao means a finished delivered note. Empty tipo reads as "pagar". recorrente is false and desconto_pct is 0. Existing generator code therefore keeps producing the same rows without touching every constructor.

With a packaging, quantidade counts packagings and custo is one packaging's price. So TItemCompraExemplo::Total() stays quantidade times custo. Stock entry must use quantidade × conteudo units, and whatever enters stock from the example purchases probably needs a look so it multiplies by conteudo. The generator's fixed monthly bills are the natural recurring ones, so they get recorrente = true there.

For ids I add UuidExemplo(semente). It hashes the text with FNV-1a, seeds the existing ulojaexemplo::TSorteio with the result, and formats it with ulojaexemplo::Uuid. I avoid a random or global generator because a demo edit must name the row it creates the same way each time. Seeding from text that differs between rows gives that without keeping state. The caller has to pick a seed that is really distinct per row, or two rows will share an id.

A test should check three things. The same seed must give the same id twice, and different seeds different ids. A packaged purchase line's Total() must use the packaging price and not multiply by conteudo. Every generated fixed monthly bill must be recorrente.